The type that describes a client's requested stream format is named WaveFormatSpec. That name suggests a WAVEFORMATEX layout, but the struct is really the client's wish, from which the KS data format is built. It should be renamed to match that role everywhere it is used: the client options, the format helpers and the tests. Behaviour must not change.

Today sim::portcls::WaveFormatSpec holds a sample type, channel count, sample rate, container and valid bits, and an extensible flag. Pcm16, Pcm24Packed, Pcm24In32, Pcm32 and Float32 return it, and MakeDataFormat turns it into a KSDATAFORMAT carrying a WAVEFORMATEX or WAVEFORMATEXTENSIBLE. The name reads as if the struct were the wave format itself, so calling code looks like it handles raw wave structures. I am renaming it to ClientFormat, with parameters and variables named "wanted". I prefer a clean rename over a type alias, because an alias would leave two names for one thing.

This file only needs the Exclusive helper's parameter and the Case struct's format field retyped. ClientOptions::format, the header, the helper definitions and the pin-open tests change in the same step. Any other users of the old name still need a look. Inside MakeDataFormat I will pull the float test into a local so it is computed once, which leaves the output identical. The existing streaming and pin-open tests should keep passing, and that shows the tags, bit depths and sizes produced are the same.